An error description ending in DEL characters still shows them in the message, because trimming only drops trailing blanks, control characters below space, and periods. DEL is a control character too and should go the same way. Then the description helper can replace the separate trimming routine that app-server errors use today.

Today ErrorDescriptionText converts the UTF-16 description to GBK. It then pops bytes off the end while the last byte is at or below ' ' or is '.'. DEL (0x7F) is above ' ', so a description like "Refused.\x7F\x7F" keeps its DELs, and the period in front of them survives as well. AppServerError has its own TrimErrorDescription that does drop 0x7F, so the two paths disagree. I want AppServerError to call com::ErrorDescriptionText directly and drop TrimErrorDescription and its declaration. For that, this helper has to treat 0x7F as trimmable.

The loop gets an explicit stop condition: break when the byte is above ' ', is not 0x7F, and is not '.'. This still cannot split a GBK character. Trailing bytes of double-byte characters are at least 0x40 and never 0x7F, and the comment should say that. A test should pin "Refused.\x7F\x7F" to "Refused", alongside the existing cases for blanks, periods and GBK text.